The stereo path of drive algorithm 10 is costly. Every sample of both channels runs the full chain one step at a time: the dither's limited input, the clamp, the polynomial terms, the adaptive weights and the output sum. This algorithm should get faster on ordinary program material, as algorithm 14 is getting. The output has to stay bit-for-bit identical to the current per-sample processing. Blocks that hold tiny or NaN samples must behave exactly as before. The weights, the previous terms, the last output and the dither state must carry over to the next block unchanged.

Today `processStereo` puts left and right side by side in a `Pair` and walks the block one sample at a time. For each sample it runs `limitedInput` on each channel's dither and value and clamps the result with `Pair_Lanes::clampToLimit`. It then forms the terms with `limitedTerms`, compares each term with its `previous` value to choose whether its weight steps down by `weightDecrement` or up by `weightIncrement`, clamps the weights and sums weight times term. Only the weights carry real memory. The terms depend on nothing but the current input. Half of each step is therefore lane-parallel work that the register handles only two lanes at a time.

My plan is to split each chunk into two passes. The first pass is memoryless. It takes two consecutive samples of both channels as one four-lane `Quad` (left, right, next left, next right), scales by 0.135, clamps, and runs `limitedTerms` through a new `Quad_Lanes`, with `clampToLimit` written as selections so that a NaN passes through the way it does in the register forms. It also fixes each term's step already, by comparing it with the term one sample earlier. That earlier value is the previous pair's later half for this pair's earlier half, or for the first pair the stored `previous`, and this pair's earlier half for its later half. The second pass runs the weight recursion per sample on a two-lane `Duo`. It adds the precomputed step, clamps top-down for over one and bottom-up for under zero, and sums. Adding the negated decrement gives exactly the subtraction, so every value is formed by the same operations. I am assuming the scale and clamp match what the per-sample path does after `limitedInput` when no substitute is taken. That needs a careful check against the scalar code.

The fast path applies only when the block takes no dither substitute. Substitution consumes dither state sample by sample and depends on the value, so it does not batch. I check each channel with `noneBelow` against 1.18e-43, which also rejects NaN. The block must also hold at least two samples. When the path applies, the dither states move forward with `blockJump.advance` by the number of samples handled. I rejected vectorising four samples of one channel, as algorithm 14 does: the weights are a serial recursion, and pairing channels keeps them in one register. Chunks of 32 keep the term and step scratch on the stack and small.

For edge cases, only an even count goes through the chunked loop. An odd last sample falls to the existing per-sample loop. Before that loop I write `w`, `y` and `previous` back, so the tail and the next block see the same state as the scalar path would. `last` must carry across both pair and chunk boundaries. If `numSamples` is zero or one, or a block holds any tiny or NaN sample, the old loop runs from the start unchanged.

Several things change with this. The fast path sits behind `FAST_MATH_DRIVE_QUADS`, with the shared helper `FAST_MATH_DRIVE_QUAD_INLINE` from the new `Fast_Math_Drive` header. On GCC I silence `-Wpsabi`, because these vectors only pass between inlined helpers. `limitedTerms` takes the same inline attribute. The component now calls `prepareBlock` on this algorithm, so I still need to look at whether the header needs that and what it should allocate, given that this path uses stack arrays.

A test should run the same random stereo blocks through the fast path and through the forced per-sample path and compare bitwise. It should cover lengths of 1, 2, odd counts, counts that are not multiples of 32, and counts above one chunk. It should also cover blocks that contain a tiny or NaN sample, and consecutive blocks where a fast block is followed by a scalar one. Comparing the outputs of those later blocks also pins down the carried weights, `previous` terms and dither state.